Once the screen-capture window opens, the only way out is a left click, which overwrites the icon. Esc and closing the window from the window manager do nothing. Users need a way to give up: the window closes and the icon stays unchanged.

Right now FrmSnap only ends in Form_MouseUp. It copies the square and then clears PointerConfined and TmrEnabled and sets Captured and Closed. The Qt CaptureWindow swallows every key in keyPressEvent. Its reject and closeEvent refuse unless Closed is already true, so the user is trapped until they click. I'll pull the shutdown steps into a private EndCapture. A left click sets Captured and then calls it. A new Form_KeyDown reacts only to Esc, calls Form_Unload, and that calls EndCapture if the window isn't already closed. Captured stays false on this path. Once Closed is set, a later mouse-up must change nothing.

On the window side, keys, reject and closeEvent all ask the form and then call one shared CloseWhenEnded. It stops the timer and picks accept or QDialog::reject based on Captured. That way the caller sees no change. Tests should check that other keys are ignored and that Esc leaves Closed set, Captured false and the pointer released. They should also check that a click after Esc leaves the pixels untouched, and that the effects flow reports no change and adds no undo entry.